The pedal stage benchmark only measures performance at a 48 kHz sample rate. The amp stage and delay benchmarks already cover 96 kHz as well. Pedal stage processing should also be timed at 96 kHz so that higher-sample-rate performance is visible, and so that regressions there are caught like they are for the other stages.

Right now pedalStage is registered with ArgsProduct over two pedal variants (0 and 1), block sizes 32 and 256, and a single sample rate of 48000. The neighbouring registrations already go further. ampStage adds a second ArgsProduct at 96000 with block sizes 32 and 256, and delay runs at both 48000 and 96000. So the pedal stage is the odd one out, and anything that scales with sample rate in it goes unmeasured. That would include oversampling or filter coefficient work, though I'm inferring that.

The simplest fix is to add 96000 to the third argument list. Because ArgsProduct crosses all its lists, this doubles the cases from four to eight: both pedals and both block sizes at each rate. I don't need a separate ArgsProduct call the way ampStage has one, since the block sizes are the same at both rates. I should check that the pedalStage function body reads the third range argument as the sample rate and passes it through to prepare, instead of assuming 48000 somewhere. Unit and MinTime stay the same.